The SDL backend's test for a change held until the next frame relies on real sleeps. It sleeps 40 ms, then sleeps for whatever delay the backend announces, so it takes wall-clock time and can flake on a busy machine. It also checks only that the held change shows once the delay has passed, never that it stays off the screen before then. The frame pacing should follow the layer's clock so tests can drive it. The test should also check both sides of the announced deadline exactly.

Today the test sleeps 40 ms on the real clock so that the first Present shows at once. A second Present inside the same frame is then held, and the test reads MillisecondsToNextPresent. It accepts any value that is at least 0 and at most 18, sleeps that long, polls, and expects the second present. The backend's frame bookkeeping (FlushDue, MillisecondsToNextFrame) runs on std::chrono::steady_clock, so a test cannot freeze or step time. Because of that the check stays loose: it cannot tell an early flush from a timely one, and scheduling jitter feeds straight into the result.

I'm moving the backend onto a std::chrono-shaped wrapper around the layer's clock, LayerClock, built on ClockNowMicroseconds. The frames, holds and waits then follow whatever the layer's clock says, and ScopedManualClock with clock::AdvanceMs can drive them. Mocking steady_clock or injecting a time source into SdlBackend alone would also work. Tying the backend to the layer's existing clock means every other timed path, such as the map wait, is driven the same way. The map wait is the bound, kMapWait, on how long a shown window stays off the screen waiting for its first whole picture.

With a manual clock the test can be strict. I advance 40 ms instead of sleeping and tighten the lower bound on the announced delay from 0 to 16, keeping 18 as the upper bound. A delay below 16 would mean the change is announced before its frame. I then advance to two milliseconds short of due, poll, and expect the present count to be unchanged. After advancing the last two milliseconds and polling, the count goes up by one and MillisecondsToNextPresent returns to -1. Separately, the shaped-window test's comment no longer matches the new shape handling. Shapes now go onto the existing X window instead of SDL re-creating it, so I'm trimming the comment to what that test still asserts.